Loading a roster repeats the open sequence that other load commands also need: ask "Select the source file", remember the chosen path, read at most the size limit, and report a read failure in a plain box. Each command that copies this sequence can drift from the others in what it remembers and how it reports. The roster load should keep its current behaviour and messages, built on one shared sequence.

Today `loadRosterCommand` asks for the file itself with `askFile`, stores the path in `context.filename`, and reads the bytes with `readFileBytes`. It then `tell`s the "could not be read … The player names are unchanged." message with the path and the error. After that it tries `loadRoster`, and if that fails it checks `readGameFile(...).isGameFile()` to choose between the game-file hint and the "holds no roster" message. The game import probably runs the same dialog, read and error steps. I am replacing `readFileBytes` with `openSourceFile(context, limit, cannotRead)`, which does all of it and returns a `SourceFile` holding the path and the bytes. Each caller passes only its own size limit and failure text, with %1 for the path and %2 for the reason. I chose this over keeping `readFileBytes` and adding a small helper for the dialog, because the filename bookkeeping and the error box belong with the read.

Order matters. `context.filename` is set before the read, so the dialog offers a refused file again. The box still comes up on an open or read error. A cancelled dialog returns with nothing shown. Every other caller of `readFileBytes` needs to move over, the game import probably among them. Tests should pin down the dialog's title and initial name, that the filename is remembered after a refused read, and the exact roster error texts.